When a grid's result set loads progressively, a new query or a new recordset can replace the current one while rows are still arriving. Afterwards the record count and the column sums are stale. The user is also never told that a load stopped early. A load that is replaced should stop cleanly, and when loading ends the count and totals should be correct and the early stop reported.

Right now VMGrid keeps only currentRecordset_. AdoptRecordset and OpenDatabaseResult swap in a new result with nothing tracking whether the old one is still being filled in the background. So a load in progress can keep running against a recordset the grid has already dropped. The count and sums the grid shows are probably worked out before all rows have arrived, and nothing refreshes them when loading finishes. I am adding a small LoadWatch object, held in loadWatch_ as a shared_ptr so the loading side can hold a reference too. StopLoading is called before any result is replaced. LoadEnded(Recordset&) is the single place that refreshes the count and the sums and reports a truncated load. I am doing this instead of polling currentRecordset_ for completion.

Edge cases: the load finishes after StopLoading has run, the load ends for a recordset that is no longer current, and the grid is destroyed during a load. The watch has to be disarmed in each case so LoadEnded does not touch stale state. The implementation goes in grid/requery.cpp, and the callers that replace the recordset need to call StopLoading. Tests should check three things: replacing the result mid-load stops the old load, the count and sums match after a full load, and an early stop is reported.